Saving the traffic log under a name that already holds a FIFO should fail. It should show one message that names the file, return failure, and leave the FIFO as it was. The save must never rename a regular file over the FIFO and never write into it. A clobbered FIFO is lost without any notice.

The `save` test for `TrafficLogWindow` covers three cases today: a normal save, a cancelled dialog, and a missing folder. None of them aims at an existing name that is not a regular file. The related command-line test notes that the old save "renamed over whatever the name held". The log window probably goes through the same kind of save, so a special file at the chosen name could end up replaced by a regular file. Opening a FIFO for writing could also block when nothing reads it. I am fixing save to refuse such targets and report them, and this test pins that down for the log window.

I use a FIFO made inside the `QTemporaryDir` rather than `/dev/null` or `/dev/full`. A system device would not survive a test run against the old behaviour, while a private FIFO is harmless and goes away with the directory. I create it with `mkfifo` (which needs `sys/stat.h`) before the window exists, at the path the fixed dialog answers. The new "fifo" row expects save to return false and exactly one message containing the path. It also checks that afterwards `QFileInfo` does not report a regular file at that name.